When grain or weave is turned on, the film effect makes a different picture on every frame, even when the input frame is held. The plugin never tells the host this. A host that caches by input therefore reuses one frame's output and shows frozen grain. The host should be told that the output varies from frame to frame whenever grain or weave is active. It should also be told to ask again whenever either of those two controls changes.

Right now instanceAction checks the action against the kInstanceActions list. The clip-preferences action is not in that list, so it falls through to kOfxStatReplyDefault even when an instance exists. The dispatch tests currently expect that default reply. I'll add the action to the list, which also means it returns kOfxStatErrBadHandle when there is no instance, like the other instance actions. I'll route it to a virtual getClipPreferences on the effect. That hook takes a small setter wrapping the out-args, and the setter records whether anything was written. If the effect says nothing, I return kOfxStatReplyDefault so the host keeps its own choices. Otherwise I return kOfxStatOK. This keeps every other effect unchanged.

RenderFilm overrides the hook and reports frame-varying output when grain != 0.0 or weave > 0.0. That means a negative weave counts as off, while a negative grain counts as on. The descriptor also needs a way to list slave params, so the host asks again when grain or weave changes. Tests should pin down these cases: the varying flag for each grain/weave combination, an OK status, slave params equal to exactly grain and weave, and the bad-handle reply when there is no instance.